The text dump of a project prints each defect with only its phase, time and raw comment. Defect entries now carry PSP details: a type code, the phase the defect was injected in, and fix minutes. Those details should print as their own columns in the dump, like the table and the printout already do. The stored header must not appear inside the comment text.

Right now PrintReadable writes each defect entry as phase, time and the raw e.comment, with carriage returns and newlines turned into spaces. Defect details are now encoded as a header inside the stored comment. Printing e.comment as it is would leak that header into the comment column. It would also give the reader no separate type, injected phase or fix time. The log table cells and the print painter already split the comment with DetailsOf, so the CLI dump should do the same and not parse the header itself.

I'll call DetailsOf(e) once per entry. I'll flatten line breaks only in details.comment. Then I'll add tab-separated columns between time and comment: DefectTypeText of the type, the injected name or an empty string, and FixMinutesText of the minutes, all run through u() except the minutes text. Unknown values should come out as empty fields so the column count stays fixed. A test should pin down an entry with a header and one without: the header never appears in the comment, and every row has the same number of tabs.